The guided check starts working on the board the moment its dialog opens. The user gets no warning to take the chips out of sockets X1 and X2, even though up to 13 V goes onto their pins. They cannot pick which of the bring-up tests to run, and they are not told where the report will go. The dialog should open on a first page that gives the warning, lists the tests (all ticked by default) and explains the report. Nothing should be powered until the user starts. Leaving that page should send nothing, save no report and show no summary.

Today the constructor builds the step widgets, wires the buttons and then either calls Finish(kCompleted) for an empty step list or calls ShowStep straight away. The comment there says a board lost at once ends the walk. That suggests ShowStep is what first talks to the board, so simply opening the dialog commits the user to the whole walk. The same applies to reject, which asks before stopping, and to OnTestPage, which marks the current step's page: both assume a walk is always running. The fix has to put a stage in front of the walk in which nothing reaches the board.

I want to keep this inside the same dialog rather than showing a separate box first. The window's action already owns one dialog's lifecycle, and the Finished/exec handling and the guidedCheck_ pointer stay simple that way. So the constructor builds a start page and a step page. The start page holds the bold warning, one checkbox per entry in protocol::kBringUpTests and the report note, and the Start button sits in the button row beside it. The step page holds the progress, step, value and result widgets. Only the step page and the Accept and Skip buttons are hidden at first. The note field and the compare row sit outside both pages and stay visible throughout.

A started_ flag carries the distinction. StartButtonClick collects the ticked pages and drops from report_.steps every record whose step->page is not among them, using std::erase_if with std::find. It then swaps the pages and calls ShowStep. Filtering the report's steps, rather than teaching the walk about the choice, keeps the step indexing and the report consistent with what was actually offered. Finish gets an early exit when started_ is false: the dialog closes with done(Rejected), before any walk_.Finish or saveReport_. reject skips the stop question when nothing has started. OnTestPage marks a page only after start. The old empty-steps shortcut in the constructor goes away. Whether ShowStep copes with an empty list after filtering still needs a look. Each chosen test probably has steps.

There are edge cases. If every box is unticked, the toggled handler disables Start, and StartButtonClick also returns when ChosenPages is empty or the walk is already started or finished. Enter must not accept a step from the start page, so Start is the default button there, and Accept becomes the default only after the switch, with Accept and Skip hidden until then. The event filter is still installed on the value field and the step buttons, as before. The checkboxes get object names built from each test's key so tests can find them.

Outside this file, the header needs the new members and a public Started() accessor. The Finished() comment must reflect that an unstarted dialog hands on no report. The window should call ShowCheckSummary only when dialog.Started(). Every existing test that drives the dialog now has to click StartButton before touching StepLabel, ValueEdit or the step buttons. That covers the guided-check window tests, the exit matrix and the language test.

A new test should pin down the first page itself. It should find the WarningLabel text and confirm that nothing is sent to the board before Start. It should then close from that page and check that no report file is written and no summary is shown. It would also be worth checking that unticking a test removes its steps from the walk.